The document class has grown into one surface that does everything. Settings, terminals and the catalogue, tree editing, observers and the modem exchange all hang directly off the doc. Tests and dialogs reach all of it through that one flat face, so it is hard to tell which concern a caller depends on. The doc should be split into separate parts along these lines, and every caller, this end-to-end test file included, should go through the part that owns what it touches. Behaviour should stay the same.

The end-to-end tests in this file change the modem configuration through the document before each run. The line-fault cases set "CheckCrc" to "0" for the bad-check-digit case and reset it to "1" in the loop. The port-failure test points "ComPort" at a missing path and then at a plain file. All of these go through doc->Settings(). That accessor is being removed: settings, terminals and the catalogue now sit behind doc->Workspace(), and tree editing such as DistributeLoops and DeviceView moves behind doc->Editor(). The fixture already makes this move for the ComPort setup, for building CExchange, and for finding terminals and commands. The calls here have to follow, or this file no longer compiles.

I could keep a forwarding Settings() on the doc so this file needs no edits, but that brings back the flat surface the split is meant to remove. I am updating the calls directly, as the fixture, the Qt UI test and the modem port dialog already do. Nothing else in the tests changes. The expected error texts for the missing port and the non-serial file stay the same, and so do the per-case reset of CheckCrc and the counts of simulator log lines. If these tests pass unchanged after the move, that is the check that the split leaves behaviour alone.